A data file whose commits keep growing it past the range that the header's 32-bit offsets can name gets corrupted silently. The offsets wrap, and the file no longer matches its header. Such a commit should fail cleanly, the way a full disk would, with EFBIG and a message that explains why. The file must keep its last committed state.

Today the header records region ends and data/pending ends as 32-bit values. endOfData computes regionEnd times the unit plus the header bytes in 32-bit arithmetic, so a file that grows far enough truncates its offsets without any error. My plan is to check before the commit writes anything. After placing the dirty pages, I add up the new data end and the redo area. The redo area is the header plus a pending copy of each dirty page that lies below the committed end. I compare that total against a fixed last addressable boundary: 0xFFFFFF00, which is 512 + 256 × 16,777,213. endOfData has to compute in 64 bits so the check itself cannot wrap. The callers that store its result into the 32-bit header fields keep narrowing explicitly.

I let OsFailure carry an optional text. The caller can then report something more useful than the generic EFBIG message and fall back to osErrorText when the text is empty. Throwing an OS-style failure, rather than an internal one, means the file is not called corrupt. The header comments for commit and for the new constant should state this contract. A test should push a commit just over the limit and expect EFBIG with the file unchanged. It should also show that a commit ending exactly at the limit still succeeds.